The goodness-of-fit tests (the EDF statistics D, W² and A², and the exponential test) evaluate a fitted curve's distribution at the data's own values, using the parameters translated back into data coordinates. For data placed far from zero, or on a large or small scale, that translation loses precision. The tests should then disagree with the fit they report on. They should read each value the way the fit itself saw it, so the statistics do not depend on where the data sit or what unit they use.

Today kes_edf3_stats takes a bare params array and calls fam.pit(params, x) on each raw value. kesedfe does the same through kes_law_exponential.tails. The fit, though, often works in shifted and scaled coordinates: relative to the minimum, or now to a given threshold, and divided by 2^unit. Its results are then mapped back to data coordinates. Working out x - theta in data coordinates when theta sits close to the data cancels badly. The lognormal's zeta is also held more precisely as log(zeta_at - theta) + dz. The fit now records fit_params, fit_origin, fit_unit and fit_zeta, so I want the tests to evaluate each x as (x - origin)/2^unit against those params.

I'll add a small coordinates type that the header declares and kes_edf_coords fills from a curve. It checks that the fit-space parameters really map back to the curve's params. It does this with exact comparison, treating NaN as equal to NaN, and it undoes the log-scale shift for lognormal-type laws. If the check fails, or the curve has no fit coordinates, it falls back to data coordinates. A curve whose params were edited or given therefore still gets tested as stated. The old params overload stays as a wrapper. Tests should check that shifting the data by a large offset and scaling by powers of two leaves D, W² and A² unchanged, and that a non-fitted curve gives the same statistics as before.